During a live-precision drag on a large network, the ellipses barely update. Every pointer move cancels the run that is in progress. That run cannot stop before its first and longest phase, so under a pointer that keeps moving, few results or none ever reach the screen. Each move also repaints the views straight away, which costs the GUI thread time it could spend elsewhere. The ellipses should keep updating smoothly while the pointer moves, and element-only repaints should be limited. There should also be a way to check afterwards how many results a drag actually showed.

Right now `Moved` stores the newest position as pending and sets `cancel_`, so the worker drops whatever run is under way. On a small network that is fine. On a large one the first phase of a run takes most of the time and cannot be interrupted before it ends, so a steady drag keeps throwing away nearly finished work. Results arrive at half the rate, or not at all. Separately, `LiveDragStep` in the window calls `doc_.UpdateViews(false)` on every step just to move the element, and that competes with delivering results.

I'll stop cancelling on `Moved`. The pending slot already holds only the newest position, so positions the worker has not started on are still overwritten, and the queue cannot grow. The running run is allowed to finish and is delivered. `Begin` keeps setting `cancel_`, because a run for an earlier session is moot, and `End` still bumps the generation so late results are discarded. The header comment needs to say that only overtaken positions are dropped, and that cancelling happens on release or on a fresh analysis. The `Stats` comment changes from "runs overtaken" to runs cancelled plus fresh analyses.

For repainting, I'll add a single-shot 40 ms timer, `repaint_`, and a `RepaintSoon` method that starts it only if it is not already active. That caps element-only repaints at 25 a second. The drag step calls `RepaintSoon` instead of repainting directly. When `Deliver` applies a result it stops the timer and repaints at once, so a result is never delayed. The timeout checks `doc_` because the drag may have ended. I considered restarting the timer on each move, but that would starve repaints during continuous motion, so I rejected it.

To measure the effect, a `kivo.live` logging category with a `QtWarningMsg` default reports the following when `End` runs: the drag duration, results applied, results per second, runs cancelled, fresh analyses, and the last run time in ms. `dragTimer_` starts in `Begin` only when no drag is active, so a session restarted mid-drag does not reset it. A test should pin down three things: a move during a run no longer increments `cancelled`, the result of that run is applied, and repeated `RepaintSoon` calls within 40 ms produce a single repaint.